The main window has no way to see a zone's daily plan. Today an operator can inspect zone and area state in the tree, properties and log, but cannot see what the zone's file says should happen on a given day, or where the live service departs from that plan. Add a schedule view to the main window. It should follow the zone currently chosen for commands, let the user pick a day, and update when live state changes. It should be reachable from the View menu without crowding the existing layout.

MainWindow builds its docks in createDocks: tree, properties, log and legend. Each one has its toggle action in the View menu. updateCommandTarget picks m_commandZone and refreshes the zone choice and command edit. objectStateChanged fans live updates out to the tree model, the properties and the link monitor. Nothing shows the plan. So the window needs a new dock that is fed from those same two points. The dock itself, which reads the file, watches it and holds the chart that ScheduleChart draws, lives in its own class. This file only owns, places and feeds it.

For placement I put the dock in the bottom area tabbed with m_logDock, then raise the log. That keeps the layout people know and the log stays in front. A new area would squeeze the map. I follow the command zone rather than the tree selection, because that is the zone the user has already said they work with. When m_commandZone is null, setZone(nullptr) shows a message instead of a chart. Every object state change is forwarded. The dock decides whether the object is its zone or one of its areas, and it only redraws, so forwarding everything is cheap.

The header gains a forward declaration and an m_scheduleDock member initialised to nullptr. createDocks must run before createMenus and before any state or target update reaches the dock. That ordering probably holds today but deserves a check. A test should check these things:
- the dock exists and is tabbed with the log, with the log in front
- its toggle action is in the View menu
- changing the command zone updates the dock's zone()
- clearing it leaves a non-empty message()